Every table in Project keeps its entry count in a separate integer field beside it, such as nodeCount next to nodes or conditionCount next to conditions. Every place that adds to a table has to bump the count and write the slot in step, and nothing stops the two from drifting apart. The table should own its own count, so the two can no longer disagree. The test helpers that build projects should keep working unchanged from the caller's side. They still return the 1-based number of the new entry, and walking a table's entries in order still works.

Right now the test helpers build a Project by hand. addNode increments p.nodeCount and then writes p.nodes[p.nodeCount], and addElement, addCondition, addBoundary and addInternalPoint all repeat that two-step dance, each returning the new count as the entry's number. addPolygon and addCircle read p.nodeCount before and after adding nodes to find the first and last numbers for the closing chain of elements. elementsOf loops from 1 to p.elementCount. Every one of these sites trusts that the bare counter and the table agree, which is the coupling I want gone.

The Project struct is moving the counts into the tables themselves. nodes, elements, conditions, boundaries and internalPoints become Table instances that know their own count. conditions and boundaries start at a count of 1, which matches the old defaults of conditionCount = 1 and boundaryCount = 1. Project keeps nodeCount(), elementCount() and the like as accessor methods, so readers keep the familiar names. The scratch and result arrays move to a NumberedArray because they are indexed by element number and have no count of their own. Because of this, the helpers here can no longer assign to a count field, so they have to go through the table.

The obvious alternative is to keep the helpers' structure and just call a resize on the table, then write the slot. But append already does exactly "grow by one, store, return the new 1-based number", which is what these helpers return today. So each helper collapses to a single return of the table's append. addBoundary used to set only .kind on the slot, and now I pass {kind} as a whole record. That should leave the other fields value-initialised, though I should check the Boundary struct to be sure nothing relied on stale contents. addPolygon, addCircle and elementsOf only need their field reads turned into calls to nodeCount() and elementCount().

For edge cases, appending past capacity is now the table's concern. I should check what append does at the limit, since the old helpers would simply have written out of bounds. The fitsCapacity helper is going away, so any caller that used it needs another look. With conditions and boundaries starting at 1, the first addCondition or addBoundary must still return 2, the same as before.

As for tests, the existing round-trip and reader tests already move to the accessor form, and they exercise these helpers indirectly. It is worth adding a check that emptyProject reports a conditionCount() and boundaryCount() of 1, and that the first addCondition returns 2. Another check should confirm that addPolygon over n corners yields n elements, and that the last element closes back to the first node.